The Velmora main window falls back to the platform's default icon in the title bar and taskbar. Its toolbar click areas cannot be found by the names they have in the design, such as "Image2". The poetry list panel fills with the window colour instead of the list's base colour, so it does not look like the other lists. Each of these should match the design.

In the MainWindow constructor, `setWindowTitle` and `setFixedSize` are called, but no icon is set, so the OS shows a generic one. I'll call `setWindowIcon` with the icon that backdrop now builds at three small sizes from the title strip's seal. That way there is no image file to ship, and the icon is drawn with the same tile code as the backdrop. In `setupToolbar` every `HotArea` is created without an object name. `ToolbarItem` now carries the design name as a `const char*`, so I can name each area with `QString::fromLatin1(item.name)`. Items with no design name have an empty string, which leaves those areas with an empty object name. That is harmless, but anything that finds widgets by name has to skip them.

The poetry panel sets `setAutoFillBackground(true)` but keeps the default background role, which is Window. Setting the role to `QPalette::Base` makes it fill like a list. A test should check that `windowIcon()` is not null, that a toolbar child can be found by name (e.g. "Image2" or "Image16"), and that the panel's `backgroundRole()` is Base.